Large frames, such as a big LIST reply, arrive at the frame reader in many reads. Each append grows the buffer by repeated reallocation and copying until the whole frame is present. This costs time between the reply arriving and the list being painted. A frame whose length is already announced should be held without that repeated growth, so large replies reach the window sooner.

Today FrameReader::Next reads the announced length and, when fewer bytes than that are buffered, returns an empty result. Later Feed calls append to buffer_, so a frame of many megabytes grows the string by doublings, copying everything buffered each time. Once the frame is complete, TakePayload hands the buffer over instead of copying when the payload is at least 64 KiB and starts at buffer_.data(). The threshold is a local constant there. We already know the size, so I can reserve start_ + need as soon as the length is parsed and the frame is still short. The comment notes the announced length is already within the limit. I only do this when need is at least the same 64 KiB threshold, so small frames keep the normal growth. I also make the threshold a single file-level kLargeFrame that both places use, since a frame reserved here is of the size that TakePayload can hand over.

Reserving more than once is harmless, because reserve never shrinks. Whether Feed drops consumed bytes by erasing or by moving into a fresh string still needs a look, in case that throws away the reserved room. A test should check that a large frame fed in small chunks comes out intact and that small frames behave as before. The benchmark now times from the last read, which is where this gain should show.